The pixel analyser now measures sharpness and the descriptors differently, so evidence written under the old pixel analyser version no longer means the same thing. Every stored photo's pixel evidence needs to be produced again. The evidence store must stop treating old-version evidence as current, and the version must be stated in one place rather than repeated as text.

Today `analyzer_version(Kind::Pixel)` returns "pixel-spike-3". `valid_raw_preview` separately hard-codes the same literal in its `analyzerVersion` check. The analyser's metrics have changed. Sharpness now comes from a larger, smoothed detail raster, and the gray and rgb descriptors come from a blurred raster on an 8 x 8 grid. Stored pixel evidence is therefore stale. The comment I am adding records the rule that a new pixel version in the application makes stored evidence invisible, so it gets made again. Bumping to "pixel-spike-4" is what triggers that.

I could simply edit both literals. But the duplicate is exactly how the two could drift apart, and raw-preview evidence would then be rejected or accepted wrongly. So `valid_raw_preview` should call `analyzer_version(Kind::Pixel)` instead. The fake analyser used in tests has to emit "pixel-spike-4". The analyser program test should compare against `quality::evidence::analyzer_version(Kind::Pixel)` rather than a string. That pins down that the emitted version and the stored version agree.